When the host does not show received lines, each received chunk still owes a hand-over to the main thread. So transactions wait on main-thread work that the host never uses. Replies should complete as soon as their bytes are in, and an overflow should leave nothing owed.

Today ReadThread::Pass appends every chunk with RxStore::Append, which always bumps handOversOwed_. A waiting transaction then returns only once the main thread has run the "R:" log line. For a host whose ShowsReceivedLines() is false, that round trip is pure delay. I will let Append take a handOver flag, defaulting to true so other callers keep their behaviour. Pass asks the host once per chunk. When lines are dropped, handedOver starts true so the ScopeExit does not settle anything, the overflow line is skipped, and Pass returns before queueing the render.

Since the hand-over no longer paces things, I also want to cut latency. WaitForInput will report the queued count it just saw, and ReadChunk takes it instead of polling QueueStatus first. If the 10 ms first-byte sleep runs, more bytes may have arrived meanwhile, so I reset queued to 0 and the chunk asks the queue again. Both port implementations must fill the new out parameter. The test should cover four cases: lines shown, lines dropped, a split reply, and dropped lines after a 10,001-byte overflow. It should check that the transactions finish and that no hand-over is left owed.